The user-facing error texts from the file-placement code are hard-coded Russian. These are the messages about lesson locks and why a disk write failed. They cannot be translated, so anyone running the program in another language sees Russian fragments inside otherwise translated messages. These texts need to go through the application's normal translation mechanism, so translators can pick them up and localise them, and the same should happen in the neighbouring hand-in and lesson-file code.

Right now `Reason(int errnum)` maps errno values such as ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, EIO and EFBIG to fixed Russian `QStringLiteral` phrases. `tLessonLock::Acquire` builds `FHolder` from a literal "%1 на компьютере %2" pattern. Literals are invisible to lupdate and never go through a translator, so these fragments stay Russian whatever locale is loaded. The default branch of `Reason` falls back to `SystemErrorText(errnum)`. I leave that path alone, since it is probably already localised by the system.

These are free functions and a non-QObject class, not QObject members, so `tr()` is not available here. I'll use `QCoreApplication::translate` with a fixed context. "Fileplace" groups these strings for translators the same way "Handin" and "Lessonfile" do in the sibling files. That means adding the `QCoreApplication` include. For the holder text I keep the `%1`/`%2` placeholders in the source string and apply `.arg` after translation, so translators can reorder user and host. The Russian source text stays exactly the same, so an untranslated build behaves as before. Translation happens at call time, which matters because a translator installed after startup must still apply. That is why the lesson-file code turns its static `kSaveAs` constant into a function. A test should check that, with no translator installed, `Reason` still returns the original texts and the holder string still fills in user and host. The .ts files then need regenerating.